The session test's model of the program depends on the machine's calendar. Appointment checks, the calendar a window opens on, and the years the random user types all read the real date. A seed or replay that passes today can therefore fail on another day, and a run that crosses midnight can disagree with itself. The model also asks the program's own code for a cheque's amount in words, so a fault there can never show. Runs should replay the same on any day, and the model should know amount words for itself.

At present the model's books code takes the date from QDate::currentDate() in four places. showFirst and beginNew use it for the appointment window's calendar when there is no record. showRecord falls back to it when a Note's boxes name no date it can show, meaning boxDate yields nothing or a date outside 1753 to 9999. validate compares the appointment's month and year against it. For cheques, rememberShownWords and amountEdited build the expected words with dalil::amountInWords, and chequePrintable reads words back with dalil::readAmountWords. Both come from the program's own text code.

The date problem is non-determinism. The validate rule refuses when the month is before today's month and the year is not after today's year. That outcome flips with the real date, so an appointment the random user made on one day is accepted and on another refused. A replay saved from a failing run then says nothing about the failure. The words problem is different: when the model asks the code under test what the answer is, it only checks that the program agrees with itself.

I want the model to carry the session's day as a date of its own, built from the switches. The program's clock starts on that same day at eight in the morning. Every use here then reads m.today instead of the machine date. I could have kept currentDate() and tried to pin the machine date from outside, but a replay should hold on any machine without that. The program side is to read its date through a clock of its own as well, as Form10's sample will with Clock::today(). For the words, the model gets its own conversion both ways, declared beside the model, and this file stops including the program's amount-words header.

Other code has to follow. EntryWindow's calendar no longer defaults to the machine date, so every path that shows an empty form must set it. showFirst and beginNew already do, and showRecord has its fallback. The driver's typed years, its stale-row calendar check, and the clock's start all move to the session's day. Random sessions take a day from the seed, anywhere from 2005 to 2035, and replays need a way to record the day they ran on. In validate, today becomes a const reference to m.today, which is fine because the model outlives the call. The model's own words must give empty text, and reading must give nothing, where the input is no amount. That keeps chequePrintable's question asked only when the words read as a different amount.

The tests should pin down a few things. One seed's run played on another day should give the same actions and the same verdict. The model's amount words should be checked against a table of figures and phrasings, including fils-only amounts, round dinars, and words that are no amount. A replay naming its day should run on that day rather than on the machine's.